When a read goes to one of the XOR-checked PLC lines, the driver does not ask the port for exactly as many characters as the answer will hold. A refusal, which is shorter than a good answer, should end the wait as soon as it has arrived. Good answers should come in with a known number of characters. This keeps polling fast and predictable.

For this protocol a refusal is 9 characters in all. A good answer to a two-word DT read is 17 characters: the same 9, then 8 more for the data. If I ask the port for all 17 at once, a refusal would leave the read waiting until the timeout, even though the whole reply is already in. Reading up to the carriage return one character at a time would also work, but it costs many small reads. So I ask for the refusal length first. If those 9 characters already make up a refusal, I stop. If not, I ask for the rest, which follows from the word count. The host-link and FINS drivers need the same split, using their own refusal sizes of 11 and 27.

To test this I wrap the kit's port in a RecordingPort and check the lengths it was asked for. A good read must give {9, 8} and return "00000000". With FpPlc::Fault::Refuse set, the read must return nothing and ask only {9}.